The structs that the client passes into the moving code, and into the code that starts this computer's server, are named as if they were setup or configuration. Nearly everything in them is a callback the caller injects: the cookie lookup, the page-event dispatch, the switch to a place, the move-file path and the server probes. The name hides that, and in the tests the fixture's `setup` member reads like gtest's own setup step. I want these structs, their builder functions and every parameter and member that holds them renamed to say they are hooks, with no change in behaviour.

Right now `MovingSetup` carries `cloud_url` and `time_limit`, but its real content is callbacks: `move_file_path`, `webview_cookie_header`, `dispatch_page_event` and `start_this_computer`. `move_to_cloud` and `bring_in` take it as `const MovingSetup& setup`. The client builds it in `client_moving_setup`, where the webview cookies, `dispatch_page_event` and `switch_to_place` are plugged in. `LocalSetup` and `client_local_setup` follow the same pattern for the local server, with `find_bun`, `probe_server`, `set_server_url` and `restart_main_window` as callbacks. The test fixture `Moving` keeps a `MovingSetup setup` member and fills it with fakes that record cookie requests, page events and switches.

The trouble is only the name. "Setup" suggests a one-time configuration step or a bag of settings. What these objects really are is the seam where a caller swaps in its own behaviour, and where the tests swap in fakes. In the test file the member called `setup` is filled in a fixture that probably does its work in gtest's `SetUp`, and the two read too much alike. Naming them hooks says what they are at every call site, such as `move_to_cloud(hooks, local(), "team")` or `bring_in(hooks)`.

I could split each struct into plain settings and a set of callbacks, or pass the callbacks as separate arguments. But they always travel together, and the tests replace them as one unit per fixture. Splitting them would widen every signature and add churn for no gain. A straight rename keeps the shape, the field names and the ownership. The same rename covers the local-server struct and its builder, so the two families stay parallel: `LocalHooks` with `client_local_hooks`, and `MovingHooks` with `client_moving_hooks`.

The rename reaches the header's struct and its two declarations, and the implementation's helpers `moving_client`, `move_file`, `export_and_switch` and `import_export`. It also reaches both client builders and every place the fixture refers to its member. That includes the lambdas in `OneMoveOrBringInAtATime`, which capture `this`, and the `time_limit` override in the large-export test. Other callers of the builder functions probably exist in the app's startup and page wiring, and I still need to find and update them. Two small tidy-ups go along with this. The export's status check `status < 200 || status > 299` becomes `!reply->ok()`, and I need to confirm `ok()` means exactly 2xx. The `NORV_SERVER_DIR` read moves from a local glib-based helper to `env_text`. I need to check that `env_text` still turns non-UTF-8 values into none, as the old `g_utf8_validate` check did, or the folder lookup could change quietly.

The behaviour should not change at all. Field names inside the structs stay the same, so the fakes' bodies are untouched. Errors such as "The window closed", the failed switch, the unreachable local server and the missing cloud should still arrive as the same events with the same text.

No new test is needed. The existing fixture, renamed, should compile and pass as it is. `MoveFailuresReachThePageAsMoveErrors` already covers a 500 reply and other non-success statuses, so it pins the `ok()` swap. The large-export test still checks that `time_limit` reaches the HTTP client through `moving_client`.